The fuzzing user's random input can reach any folder through a file dialog. There it deletes, renames or replaces files, and it has already deleted the files of the folder a run was started in. Any file dialog it types into should change nothing on disk and should stay on the run's working folder.

Today SendTurn hands a turn's events to the top window through its own dispatch and nothing else. When that window is a QFileDialog, or a menu the dialog opened, the random keys and clicks act on the real file system in whatever folder the dialog has reached. Before the events go out, I want SendTurn to find the file dialog the target belongs to by walking up the parents. It then sets QFileDialog::ReadOnly and sets the dialog's directory back to QDir::currentPath() when it differs. Each setter is called only when the value is wrong, so the dialog is not reset needlessly every turn. Doing this per turn, rather than once when the dialog opens, also catches a dialog the user navigated away from during an earlier turn.

The header comments on the class and on SendTurn should say that a file dialog is confined. A test should open a dialog on a temporary folder and send one turn. It should then check that ReadOnly is set and that the directory equals the current path.